The demo M3U list of the dev server currently ends with an extra "Guarded Channel" entry. That entry carries user-agent, referrer and header option lines. The demo list should hold only the plain channels, under a header that names the guide. The guarded channel should move to its own list on the panel's M3U route. That way each list can be tested for one thing, and the demo list stays a faithful match of the panel.

Right now demoM3u rewrites the leading "#EXTM3U\n" so the header carries url-tvg pointing at /guide/demo.xml.gz. It then appends one more entry to the list. That entry is a guarded channel with #EXTVLCOPT http-user-agent and http-referrer lines, an #EXTHTTP JSON header built from the guarded constants, and a /guarded/live/1001.ts address. That mixes two concerns. The test that checks the M3U against the panel counts channels and addresses, and this extra guarded entry probably doesn't belong to the panel's catalogue. I'll drop the append from demoM3u and put the same text in a new guardedM3u(cat). It begins with its own plain "#EXTM3U\n" and holds only that one channel.

The panel's list route dispatches on the list name, so it needs a new "guarded" branch that serves guardedM3u with audio/x-mpegurl. The header comment for demoM3u also needs updating, and guardedM3u needs declaring. The demo header now carries url-tvg, so the body no longer starts with "#EXTM3U\n". The panel-match test should relax to check only for "#EXTM3U". Tests should also pin that the guarded list carries all three option lines and the guarded address.